Common desks in a hall's rooms cannot run real games today. They only track who sits where. Players need seated games that start, keep time, and settle points into the account store. The single server process must provide these game services to every hall it starts.

The server class in this file owns the loop, the store, the hash pool and the ServerContext, and it builds each Hall from a catalog entry and the room capacity. A Hall knows nothing of time or points, so a desk has no way to run a game or charge a leaver. Desks need a clock and a ledger. I want to build these once per process and hand them to every Hall as a DeskServices bundle. The bundle holds the clock, the ledger and the games options, so each ground does not have to reach into ServerContext itself.

Member order matters. The AsioClock wraps io_, so it comes after io_. The StoreLedger is built from *context_ and is declared after context_. desks_ points at both. Halls hold a reference to desks_, so halls_ stays declared after it. The destructor should also clear halls_ explicitly, before the services they use are destroyed. The fuzz world needs the same wiring. A test should check that a hall constructed this way still accepts room sessions.